The program already checks early whether the session bus answers, but Qt's own connection to the bus is still made on the main thread the first time something asks for it. When the bus has to be started for the program, that costs several milliseconds, and the first window waits for them. I want that connection made off the main thread as soon as the bus has answered, so startup no longer pays for it. "Usable" should then mean that asking Qt for the session bus waits on nothing. The program must still end promptly, even if a bus takes the connection and never finishes it.

Today SessionBus opens a non-blocking socket to the bus path in its constructor and sets m_usable as soon as it knows the bus will answer. It is set at once when there is no usable path or no socket, and when connect fails with anything other than EAGAIN. Otherwise it is set later, when answered() runs because the socket became readable. awaitBeforeWindows runs an event loop until the usable signal or the time limit. But none of this makes Qt's connection. QDBusConnection::sessionBus() is still called synchronously by whatever first needs it, on the main thread, and with a bus that has to be started that call is slow enough to hold up the first window.

So I am separating two facts that m_usable currently merges. m_answered will mean that the bus has answered, or that there is nothing to ask. m_usable will mean that Qt's connection is made or has failed. A new connectInBackground() starts a thread that only calls QDBusConnection::sessionBus(); Qt keeps that connection for whichever thread asks next, so the main thread later gets it for free. If the bus has already answered, or answers when polled with isReadable, the thread starts right away. If not, m_connectWhenAnswered is set, listen() is called, and answered() starts the thread when the socket becomes readable. The thread's finished signal runs connectionMade(), which sets m_usable and emits usable() once. I start the thread only after the bus answers, not at once, because a connect to a bus with a full backlog that nobody takes from would block in Qt's own connect forever. Gating on the answer keeps that case from leaving a stuck thread.

awaitBeforeWindows can no longer wait on usable(), because that signal now fires only after the connection, which may never come when connectInBackground is not called. It will test m_answered and quit its loop on the notifier's activated signal instead. answered() is probably already connected to that signal in listen(), so it runs first and the later m_answered check holds. There is also an edge case: after EAGAIN the fd is closed and listen() probably creates no notifier, so nothing could ever end the loop early. It would just sit out the whole limit. I will run the loop only when m_notifier exists, and otherwise fall straight through to the AT_SPI_BUS_ADDRESS fallback.

The thread must end before QApplication is destroyed. The destructor calls finishConnecting() with no deadline, which waits, deletes the QThread and clears the pointer. finishConnecting returns true when there is no thread, and false if the deadline passes first. In main, connectInBackground() goes right after the application is constructed, because it needs it. A scope guard registered there calls finishConnecting with a five-second deadline. Since it is declared after the application, it runs before the application is torn down, and if the thread is still stuck it calls endProcessNow() so a wedged bus cannot keep the program alive.

The header needs QDeadlineTimer and a QThread forward declaration, the new members, and rewritten comments. isUsable() now promises that asking Qt for the session bus waits on nothing, and is never true for a bus that has not answered. Other callers that read isUsable() or listen for usable() probably now need connectInBackground() to have been called; I still need to check them, including the notifications code.

The existing test that builds a SessionBus and expects isUsable() right after awaitBeforeWindows has to call connectInBackground() first. It should then use QTRY_VERIFY, since the connection completes asynchronously, and also verify that QDBusConnection::sessionBus().isConnected() holds. That shows the background thread really left a live connection for the main thread to pick up.